The cage-model test judges "openness" by adding up triangle area and comparing it with a fraction of a closed sphere's surface. That is an indirect proxy: it depends on strut thickness, on tessellation, and on taking the radius from the vertical extent. It says nothing about whether you can actually see through the cage. A cage could pass while looking closed, or fail while looking open. The test should check what viewers see: from the cage's centre, most directions lead out between the struts. It should also check that there really is a frame around that centre.

Right now, after checking that the texture V coordinates run from near 0 at the bottom to near 1 at the top, CagesAreLatticesMappedBottomToTop walks every triangle of every MeshObject. It sums half the cross-product magnitude and asserts that the total is under 0.6 × 4π r². Here r is half of maxY − minY from the measured extent. The comment calls this "open", but the test only bounds how much surface exists. Tubular struts have an inner and an outer face, and denser tessellation adds to the area. A lattice with generous struts could creep over the bound and still look airy. A shell squashed along Y would get the wrong r. In the other direction, a mesh with almost no geometry passes trivially, so a cage that collapsed to nothing would not be caught.

What I want to assert is visibility. I'll cast rays from the cage centre and count how many strike a face. I'm adding a small HitsAnyFace helper that runs Möller–Trumbore against every triangle. It skips near-parallel triangles when |det| falls below 1e-9. It rejects the hit when u is outside [0,1], v < 0, or u+v > 1, and it only counts hits with positive t, so geometry behind the origin never counts. It returns on the first hit, because I only need a yes or no per ray. It reuses the same indexing into vertices and faceIndices that the area code used.

For the directions, I'm using 400 rays spread over the sphere with the golden-angle spiral. z steps evenly from near +1 to near −1, and the azimuth advances by about 2.39996 radians each step. This gives a roughly uniform covering with no clustering at the poles, so the blocked fraction approximates the solid angle the struts cover. A random set of directions would make the test depend on a seed. A latitude–longitude grid would oversample the poles, where a cage's collapsed pole triangles sit.

The origin needs care. Measure already takes a cx, which suggests the models are not all centred on the same point. The tree-ball cage is centred at x = 590 and the others at the origin, so I pick centreX from the name. If a cage with a different offset appears later, this will need another look. A ray that grazes exactly along a shared edge might count twice or not at all. With 400 rays and loose thresholds, that does not matter.

The assertions are fewer than half the rays blocked, since a closed shell would block all of them, and more than rays/50 blocked. The second bound is the new part: it fails if the frame vanishes or if the centre is wrong so that rays start outside the cage. With the new check, the radius and area computation in this test are no longer used.

Since this runs 400 rays against every triangle, I should confirm the cage meshes are small enough that the test stays quick. The test should pin down two things: a real opening fraction and a real frame, both measured from the correct centre for each cage.